The test helper that answers a file dialog handles only the dialog itself. When saving over an existing file, the "replace it?" confirmation box that follows goes unanswered, so save-path tests hang or fail. The helper should also answer that box, and let callers inspect what the boxes said.

Today answerFileDialog builds a ModalCloser whose handler casts the modal to QFileDialog, selects the file and invokes accept directly. It arms for one modal and returns nothing. Calling accept synchronously is the problem. A save dialog whose target exists opens its own replace box inside accept. The handler is still running, so the closer can never answer that box. I want accept queued through the event loop, and the handler to branch. For a QFileDialog it picks the file. For a QMessageBox it clicks Yes if there is one, otherwise it accepts. The helper takes a count of modals to arm and returns the closer, so tests can read its titles and texts.

There is an edge case in the polling. A dialog being accepted may remain the active modal widget for a moment, so poll could handle it twice. I'll track the last handled modal in a QPointer, so it clears if the dialog is deleted, and keep polling while activeModalWidget is still that widget. The default of one modal keeps existing callers unchanged. Tests should save onto an existing file with a count of two and check that the file ends up replaced.